Two comments in the network evaluation code are misleading. The comment on the row limit does not explain why 32 is enough when a refresh both removes the old board's pieces and adds the new ones. The comment on the output sum misstates why the arithmetic wraps in 32 bits. Both should say accurately what the code relies on.

MAX_ROWS is 32, and its comment says only that a refresh changes at most every piece of a board. Read literally, a refresh removes every piece of the entry's board and adds every piece of the new one, so a reader could expect 64. The bound holds because removals and additions are counted separately, probably as separate lists in RowLists, and a board holds at most 32 pieces. The comment should say both. It should also name where the 32 is enforced: reading a FEN allows 16 pieces a side. I still need to check that the FEN reader really rejects a 17th piece.

In evaluate_with, the sum and the scaling go through uint32_t so they wrap. The old comment calls the wrap identical in every build and says no shipped network comes near it. The real reason is that signed overflow is undefined and could differ between builds. Neither comment changes behaviour, so there is nothing new to test.